The main menu and the screens it opens all read a single process-wide session, so two menus can't work on different folders or clocks. Tests have to mutate shared global state and can leak into each other. Each menu should work in its own session and pass it on to every screen it opens, so that separate menus stay independent.

Today MainMenu::Form_Load and Refresh_Printer_Label call screens::Current_Session() to reach the folder, settings and printer. The Command handlers construct S_Touroku and Insatsu without arguments, so those screens presumably also read the global. Because of this, a second menu pointed at another folder would share the first one's settings and data. I'll have MainMenu take a screens::Session& in its constructor and keep it as session_. That is better than keeping Current_Session() and swapping its contents, because swapping still shares one object between windows. A reference means the caller owns the session, and it has to outlive the menu. In the tests that holds because the session is a local declared before the menu. The screens opened by the menu get session_ passed on.

The screen constructors change too, so every place that builds one needs updating. In this keyboard test file, the Opener test-data functions now take the fixture's session, and mainMenuFromTheKeyboard builds its menu with fixture_->session. The Opener typedef and the fixture probably need a matching look. A test should pin down that two menus on two folders with two clocks each open an Insatsu showing their own year and their own product count. That proves the session reaches the opened screen and is not picked up from a global.